When the phone is dialling and a newcomer calls in before baresip has sent any event about our dial, the newcomer is refused with BUSY and the user is told about it. But pressing "h" then fails to end our own dial. It is aimed at the newcomer's account instead. "h" must still end the dial, since a dispatcher needs to be able to abandon an unanswered call.

Today `Dial` fills in only the dial string and `dialSent`, and `call_->id` and `call_->account` stay empty until `Ours` sees an event that names the call. `MakeCurrent` returns at once when the id is empty. So after the newcomer's refusal has probably left baresip's current account set to the newcomer's, nothing switches it back, and the hang-up lands on the wrong account. I could wait for the first event of our dial before acting on "h". But against a peer that never answers, that event may not come until the SIP time-out. Instead I know up front which account a dial goes out from: the main one. So `Dial` records the engine's main AOR, and the engine exposes it from the same setup that writes the accounts file. That shares the address logic with the account line so the two cannot drift apart.

`MakeCurrent` then sends "uafind" whenever an account is known, and "callfind" only once there is an id. This works because a not-yet-named dial is the newest call of its account. `Ours` must not wipe the recorded account when an event carries no AOR. A test dials a port that never reads and brings a newcomer in mid-dial. It expects BUSY for the newcomer, a RING notice for us, and END after "h".